When an edit-like child shows a caret and then loses the focus, a later repaint that covers only part of the frame can leave the old caret on screen. This happens when the repainted part redraws the child but does not reach where the caret was drawn. The red bar stays there until a full pass happens to clear it. That is a visible glitch: a caret blinking in a control that no longer has the focus. After a partial repaint, a caret that is no longer reported must be gone from the screen even when it lay outside the repainted part. A regression test should hold this in place.

During a WM_LAYER_PAINT pass, each child reports its caret place, which lands in the caret notes. It reports only while it considers itself focused. The caret itself is drawn later through WM_LAYER_CARET onto the shared graphics. A full pass composes the whole frame. A pass sent with kPollRepaint and a rectangle in lParam composes only the children that reach into that part. The existing test about a part of the frame already relies on this, counting how many children get drawn. My reading is that the part pass probably limits what it redraws and pushes to that rectangle. If so, a caret drawn on an earlier frame outside the rectangle is never painted over when no caret is reported any more. I still need to confirm this in the compositing code.

The fix belongs in the compositor, not in the children. Children should not have to know that their old caret needs erasing. I expect the pass to remember where the caret was last drawn. When a part pass runs, it would then widen the region to take in that old caret rectangle, or fall back to a full pass when the caret went away or moved. Widening by the old caret rectangle is cheaper than forcing a full pass every time focus changes. The existing part logic may also need to pick up children that reach into the added strip, so that the area under the old caret is composed properly rather than just cleared.

Edge cases include a caret that moves within the same child, and a caret that moves to another child. Another is a caret that vanishes because its child is destroyed between passes. It also matters whether the remembered rectangle is in the coordinates the part is given in. A part that already contains the old caret must behave as before.

For the test, I want a child that really paints a red caret at a place it chooses and reports it only while flagged as focused. The child is placed at {100, 350, 200, 380} and its caret at {180, 355, 183, 375}. A full pass must put red on screen at client point (181, 365). I read that from the screen DC after ClientToScreen, which reflects the last frame pushed. I assert this first, so a failure there means the setup is wrong rather than the fix. Then I clear the focus flag and send a part pass over only the left half, {100, 350, 150, 380}. The same pixel must no longer be red.

The suite shares one main window because hiding top-level windows is slow under Wine. So the test must clean up after itself: it destroys the child and runs one more full pass, leaving no stale frame for the tests that follow.